When a key picture (an IDR picture, or an I picture whose numbering starts over) follows a group that contains B pictures, the decoder's output goes wrong. The group's last reference picture, which is still held back for reordering, is either lost or comes out in the wrong place. An I picture that simply continues the numbering is also pushed out early. Every picture should come out exactly once and in display order across group boundaries, including when the last frame is flushed at the end of the stream.

Today `complete_picture` chooses one picture to output. It takes the reference whose POC is `next`, or otherwise falls back to other rules. One of those rules outputs `ref0` straight away whenever the current picture has `pic_type == 1` and neither reference's POC is `next`. In a stream like I0 P2 B1 P4 B3 followed by a new I picture, P4 is still waiting in `ref1`. The I picture then goes out at once, and P4 is skipped or comes out after it. The same rule also forces out an I picture that is not a key picture but sits in the middle of an ordered run, which is wrong as well.

I plan to detect a key picture explicitly. That means an IDR NAL type (2 or 4), or an I picture that is the first output (`last < 0`) or whose POC is not ahead of the last output. In that case, `ref1` goes out first if it has not been output and is ahead, and then `ref0`. Since a single picture slot per decode cannot hold both, I add a second slot, `output_before`, on the layer. It is released next to `output` at the start of `decode_nal_units`, appended to the queue before `output` in the decode entry point, and released in `release_state`. Ordinary I pictures drop through to the normal POC ordering.

There is one edge case. After the key picture, a B picture of the new group moves `poc_last_out` back below the old `ref1`'s POC, so `ahead(poc_ref1)` becomes true again. I record `ref1_out` so that neither this path nor `ZQ_SVAC_Get_LastFrame` outputs it a second time. The flag is cleared on every non-key picture. Tests should cover that flush case, and a stream made of two groups that must decode to the same pictures as each group decoded alone.